The document synchronisation shows its own failures today: its commands only return a bool, or nothing, and when a file cannot be written, read or opened, or a deck's server code would be lost, it pops a message box through the global current prompter. Because of this its tests must script dialog answers, and nothing else can see why a command failed. I want each command to hand its failure back to the window, with the message and icon, and I want questions asked through a prompter the window supplies. The temporary folder should come from the application's context too, not a global.

Today DocumentSync's public commands, which are initialLoad, switchTo, save, compile, preview, saveCommand, queryClose, closeDocument and request, return either bool or void. Helpers such as writeDesign and the unnamed-save path report failures themselves. writeDesign calls Prompter::current().message with CodeOutsideTextRefusal when model.fileForm.codeOutsideText is above zero. When writeDeckSource fails it calls tellUnableToSave. initialLoad shows UnableToOpenFileText when a server page's file cannot be read. So the sync class depends on a global prompter, and callers only get a true or false with no reason. The test for code outside text has to set up its own ScriptedPrompter and queue an Ok answer just so the message box can be dismissed.

I am replacing those return types with an Outcome, which is either ok or failed with a text and a Prompter::Icon. Failures are returned, not shown. Questions still need asking, such as a file name for the Save command or whether to save on close. For those the sync takes a Prompter& in its constructor and keeps it as m_prompter, instead of reaching for Prompter::current(). I thought about keeping bool and adding an error getter to the object. That would leave state that goes stale between calls. A returned value keeps each failure tied to the command that caused it. writeDesign used to return optional<string>. It now returns Outcome and writes the text through an optional std::string* out-parameter, because most callers only need success. selectErrorLine goes from void to Outcome. It stays ok, but it can carry what a failed save has to tell, so that message is not swallowed.

Some cases need care. initialLoad returns ok on a repeat call, on an unnamed page, and on a path that is empty. Only an unreadable server-page file fails. switchTo must stay not-ok for a server page or an unknown tab, so that the window still restores the old tab. In writeDesign the note from writeDeckSource is still shown through m_host.showMessage, because it is information, not a failure. validDeck and m_syncedPath are set only on success.

Other code has to change as well. DocumentTabs takes a Prompter& and an AppContext. It fills paths.tempDir from context.tempDir instead of TempDirPath, and it passes the prompter on to DesignPane and XmlTreeView. It shows each outcome with tell(m_prompter, …). clickTab falls back to the old index when tell reports failure. DocumentTabs also gains thin wrappers for saveCommand, queryClose and closeDocument, so the window does not call the sync directly. Whoever builds DocumentTabs, probably the main window, needs a look so it can pass the prompter and the context. The header comment on SyncPaths should stop naming TempDirPath.

The tests now construct the sync with a fixture-owned ScriptedPrompter. The code-outside-text test should check that the returned outcome has failed and carries the refusal text with the Stop icon, and that nothing was written. It should no longer queue a dialog answer. It is also worth pinning down that an unreadable server page makes initialLoad fail with the open message, and that a plain successful switch returns ok.